The OpenGL view host keeps its own copy of the view-hosting plumbing: attaching and detaching the view, clearing the pointer when the view goes away, repainting on request, size hints and focus policy. Other hosts probably need the same behaviour. It should live in one shared place so the hosts cannot drift apart, while OpenGL hosting keeps working as it does today.

Today OpenGLViewHost derives from ViewEventHost and holds a raw view_ pointer. The constructor sets StrongFocus and attaches itself to the view, and the destructor detaches. sizeHint returns the view's frame size when that frame is non-empty and otherwise falls back to QOpenGLWidget::sizeHint. hostedView returns view_. viewNeedsDisplay calls update. viewDetached nulls view_ when it matches and repaints. None of this is OpenGL-specific except that the sizeHint fallback names QOpenGLWidget and the constructor sets the legacy GL surface format. I plan to move this lifecycle into a ViewHostWidget base that takes the view and parent. OpenGLViewHost then only applies legacyGLSurfaceFormat and keeps its context-related code such as makeViewContextCurrent.

The base probably has to be templated on, or otherwise parameterised by, the Qt widget type, so the fallback size hint still comes from QOpenGLWidget for this host. I also need to check whether the remaining methods read view_ directly. If they do, they need an accessor from the base, and the header has to change to match, including where the OpenGLView include now lives. Tests should cover these cases: the view is attached on construction and detached on destruction, hostedView becomes null after viewDetached, an empty frame falls back to the widget's default size, and the host still takes strong focus.